Traces can only describe a single touch device today. On a machine with several touch panels, recording captures only the first panel found, and a replayed trace can only feed one panel. I want a trace to hold the reports of several devices, each with its name and interface path. A recording should then capture every device, and a replay should bring each device back with its own reports. The single-device replay path must reject a multi-device trace clearly rather than mix the devices' reports together. Traces with one device must keep working as they do now.

At the moment BuildReplayScript walks the parsed steps and assembles one ReplayScript: the descriptor, layout and ids, the panel maxima, and the reports. It has no notion of which device a line belongs to. The parser already produces steps whose op is TraceOp::kDevice. A declaring line (args[0] non-zero) carries a name and a path in texts[0] and texts[1]. A switching line carries only the name. The single-script builder needs a guard: if a trace declares more than one device, I fail on the second declaration with a line-numbered error. That way LoadReplayScript never silently merges two panels' reports.

For the multi-device case I add a separate builder. It splits the steps by device first and then runs the existing per-device builder on each group. I prefer that to teaching BuildReplayScript about devices, because the per-device rules (screen versus descriptor ordering, maxima, ids) stay in one place. The split has to match how the shared recorder writes traces. Lines before the first `device` belong to the first device, because the recorder only names d1 retroactively, once a second device appears. So the first declaration names the bucket that already exists, and later declarations add new buckets. A switch line looks up the bucket by name. If the name is unknown, the current bucket stays as it is. That is lenient, and probably acceptable for now. The resulting scripts come out in declaration order, and each carries its name and path. ReplayScript gains those two fields, and they stay empty in a one-device trace. LoadReplayScripts mirrors LoadReplayScript's "FILE:LINE: reason" message.

The recorder needs a Device method that writes the formatted line through the existing Relative tick. The formatter presumably lives next to the other Format*Line helpers. Elsewhere, the replay source copies the script's path into the device, and the session holds one slot per device.

Tests should cover four things. A trace without `device` lines yields exactly one script with an empty name. A two-device trace splits the reports correctly, including the undeclared prefix and switches back to d1. The error is reported from the per-device build of a bad group. The single builder rejects the second declaration at that declaration's line.